The Latin-1-to-UTF-8 degree-sign conversion and the locale-independent number formatting are copied privately into several places. The grid command lines, the range-and-bearing command line, the grid desktop form and the voyage file writer each carry their own copy. The copies are identical today, but nothing keeps them that way: a fix to how the degree sign is written, or to how decimals are printed in JSON and text output, would have to be repeated in every program. I want one shared geo-level way to do both, used everywhere, with output staying byte-for-byte the same.

In the grid command-line file there are two anonymous-namespace helpers. `Number` formats a double with `std::to_chars`. With a negative `decimals` it gives the shortest round-trip form, and otherwise it uses fixed notation with that many decimals, in a 512-byte buffer. `Utf8` walks a Latin-1 string and replaces each `geo::DegreeSign` byte with the two-byte UTF-8 sequence C2 B0. `RunGridOut` and `RunGridIn` use both for error messages, JSON fields and the human-readable lines. The rangebear command line has the same pair word for word. The grid form has its own `Utf8`, and the voyage writer has `ToUtf8`, which uses its `Utf8Degree` constant.

Nothing is broken in behaviour. The problem is duplication of two small pieces of policy: how the windows' single-byte degree sign becomes terminal text, and how numbers become locale-independent text. Four copies will drift sooner or later, and each new tool would probably copy them again.

The natural home is the geo library's position-text module. It already exposes `ReadPosition` and `FormatOfEntry`, it already includes `<charconv>`, and every caller already depends on geo. I'll declare `Utf8Text(const std::string&)` and `DecimalText(double, int decimals = -1)` in that header, with comments that state the contract: the input's only non-ASCII byte is the degree sign, and -1 means the shortest text that reads back as the same double. The definitions go in the source, which needs `<array>` added. I'm naming them `...Text` to fit the module's style, not reusing `Number`/`Utf8`, because names that bare would be ambiguous in the `geo` namespace. One could instead put them in an inline header or a separate utility unit. Keeping them with the position text keeps the degree-sign knowledge next to `DegreeSign` and `ReadPosition`, so that seems better.

The bodies stay exactly as they are now, including the 512-byte buffer, so output does not change. That buffer matters for fixed notation of huge values like 1e308, which needs over 300 digits, and I'll note that in a comment. `to_chars` failure isn't handled today and isn't handled after either. With 512 bytes, the decimal counts used here (up to 8) can't overflow for any finite double. The gridout and gridin outputs hard-code "\xC2\xB0" after the convergence, and that stays as is. The voyage writer's `Utf8Degree` constant is still used by its `FromUtf8`, so only `ToUtf8` goes there.

The other files follow. In rangebear I drop the `<charconv>` include along with its helpers and switch `Json`, the `miles`/`metres` lambdas and the error and text output over. The grid form gains an include of `geo/position_text.h` and uses `geo::Utf8Text` when building arguments, and the voyage writer's `start` lambda switches over too. The grid command-line file probably already gets the header through `ReadPosition`, but that needs a check. It may also still include `<charconv>` or `<array>` for other uses. `<array>` is still needed for `FormatNames`.

Tests should pin `DecimalText`: the shortest round trip (0.1 gives "0.1", not 0.1000…01), fixed rounding at 3, 6 and 8 decimals, negatives, and a very large value in fixed mode. Ideally they should also run under a comma-decimal locale to show nothing changes. For `Utf8Text`: an input with DegreeSign bytes maps each one to C2 B0, pure ASCII passes through unchanged, and the empty string stays empty. The existing gridout, gridin, rangebear and voyage-file golden outputs should stay identical.